The window is gaining a File menu that opens and saves text files, but nothing yet notices when the text in it changes afterward. The file should be marked as having unsaved changes after any edit, undo or redo, so that closing the window or opening another file asks whether to save first.

TAffiliate routes text changes through two places. RecordChange passes the before and after text to history_->RecordChange and calls MemoX->MarkRecorded. ShowState puts a snapshot's bytes back into MemoX, probably when stepping through the history. Neither touches the new unsaved_ flag. FormCloseQuery and ConfirmLeavingFile rely on that flag, so an edited file would close without the save question. Calling MarkUnsaved in both functions covers ordinary edits and history steps without a hook in each command. A history step back to the saved text still counts as unsaved. That is simpler than comparing against the saved bytes and errs toward asking.

I need to check that OpenFile and a successful save clear unsaved_ after any ShowState or RecordChange they trigger. Otherwise a freshly opened or just-saved file would look changed. MarkUnsaved probably also refreshes the caption through ShowFileState. Tests should pin down three things: the flag after an edit, after undo, and cleared after an open and after a save.